Every command that needs keys has to fetch the keys entered in the program itself and pass them into key loading. When the configuration server yields no keys, the failure lines don't clearly say why. The choice of key source should be made in one shared place, and that failure should name its cause.

Today loadKeys takes the site plus an ownKeys string that each caller supplies. It picks --key-file, else the program's own keys (without --sandbox), else the configuration server. runSync, for example, gathers ownKeys itself before calling it. Letting every command assemble the program's keys spreads the source-picking rule across commands. The failure text also only promises something "when none could be had", with no cause. I'd rather describe the sources once. keySources(site) states where keys come from, and loadKeys(site, failure) resolves them through copyrun::resolveKeys. noKeysReason turns a KeyResolution into the server's error, "HTTP status N", or "the reply holds no keys".

runSync and the other callers drop the ownKeys argument. Whatever they did to build it probably goes too, which still needs a look. The --sandbox case must keep skipping the program's keys. failure stays GBK, and runSync still converts it with gbkToUtf8. Tests should pin down the source order and each of the three reasons, including an HTTP failure status versus a successful reply with no keys.